The game always reads a BMS chart in the plain four-arrow dialect. That dialect ignores sounds on most channels, long notes, base-36 slots, #BPMxx/#STOPxx and #RANDOM blocks. The engine can already read the extended dialect, but a player has no way to ask for it.

I want to be able to run `glimstep --extended song.bms`. I also want a settings file entry, `[Chart] Extended=1`, that turns the extended reading on for every chart. The program should also answer `--help` and `--version` the usual way.

Existing invocations must behave exactly as before. That means a bare chart path, no arguments, and a non-.bms argument that is refused with the same message.

Right now the main form stores its arguments as a raw vector in args_. StartUpStep treats "empty" as "open the settings dialog". If the vector is not empty, it checks that args_[0] ends in .BMS, and the play step hands args_.at(0) to RunPlayStep. Every argument after the first is silently ignored. Nothing ever sets Engine->Extended, so the extended reader in the engine cannot be reached from the game.

I'll replace args_ with a small parsed struct, TCommandLine. It holds Help, Version and Extended flags and an optional Chart, and a free function ParseCommandLine builds it. The parser has to be visible outside the form: main needs to answer --help and --version before any window exists, and a plain function is easy to unit-test. The render tool throws UsageError on any unknown dash option, but I won't copy that. A chart path that starts with "-" used to be passed through and then judged by the .bms check, and I want that to stay true. So the rule is: recognised options come first; "--" ends them and makes the next argument the chart; the first other argument is the chart; and everything after the chart is ignored, as before. An unknown option such as "-x" therefore becomes the chart, and the sequencer refuses it with the usual "not a chart" message.

The edge cases are these. If "--" is the last argument, there is no chart, so the settings dialog opens. An option that comes after the chart is not an option; for example, "song.bms --help" must not print help. StartUpStep tests whether Chart is present instead of whether args_ is empty. RunPlayStep gets Chart.value(), which is fine because play steps are only reached when a chart exists.

The extended switch is an OR of the flag and a new ReadExtendedReading helper in ScreenSettings, which reads [Chart] Extended with a default of no. The settings dialog does not show that key. It keeps the key untouched, the same as it keeps other unknown keys. I set the switch right after ApplyToEngine, before the load step starts. The usage text lives beside the parser as kUsage, and the version text is built from GLIMSTEP_VERSION, which the build presumably defines; I still need to check that. main has to parse argv minus the program name, taking care when argc is 0, print the text and return 0, and only otherwise continue into Run.

The tests should cover the parser rules: empty input; options before the chart; an option after the chart being ignored; the "--" handling; an unknown option counting as the chart; and --help or --version anywhere before the chart. A sequencer test should cover Engine->Extended being false by default and true from the flag or from the ini key. It should also check that "--extended notes.txt" still ends with the not-a-chart message.